The benchmark harness keeps the whole started program (main window, message hook, loaded listing) alive in a function-local static. That static is only destroyed during static destruction, after the Qt application object is gone, so tearing down widgets at exit can crash or misbehave. The started program should be shut down and released while the application object still exists, and the quiet message handler should be uninstalled, so the benchmark exits cleanly.

Right now started() builds a Started object lazily inside a static const unique_ptr initialised by a lambda. It reads programFolder(), installs msg::install(&p->quiet), points the registry at ORVALDIS.ini, creates a TMDIParent, shows it and spins a QEventLoop until formGeneral() emits loaded. Then it grabs the listing. Destroying that static is left to static destruction. By then the QApplication is probably already destroyed, and deleting a TMDIParent and its child widgets without it is undefined. The message handler also keeps pointing at p->quiet while that object dies.

To control the teardown order I move the pointer out to a namespace-scope startedProgram and create it on first call. Before creating it I register a cleanup with qAddPostRoutine. Qt runs post routines while the QCoreApplication is being destroyed, before it is gone, so widgets can still be closed safely. The routine closes the frame if there is one, resets the pointer, and calls msg::install(nullptr) so nothing refers to the freed quiet object. It has to tolerate the error path, where frame is null because programFolder reported an error. Registering before construction is fine because the routine only runs at application teardown. A plain atexit hook would run too late, and an explicit shutdown call in main would need every caller to remember it. A test should check that the benchmark binary exits with status zero after running, including when the program folder is missing.